The scripted operator used by the tests always answers an unscripted message box with its last button. That ends a flow early, which is right for tests but wrong for the fuzz targets and the tools' timed runs: they need every box answered so that a reader goes on to the end of its input. The fuzz targets use a separate operator for this, which keeps two operators alive. The fuzzers should also check that no box text exceeds the 255 characters the message box shows whole. The preparation tests carry their own copies of notice helpers that belong with the operator.

Today, when `boxAnswers` is empty, `ShowBox` in `ScriptedOperator` answers `button2.empty()`. A two-button box gets false and a one-button box gets true. That is the "last button" rule, and it guarantees a flow under test ends. The drill and plot fuzz targets cannot use this operator, because a false answer would stop the reader partway through. So they build a `GoOnOperator` from a fuzz-only header. That operator probably does not record calls the way the scripted one does. As long as the fuzzers depend on it, they cannot inspect the box texts that a load produces.

I want a single operator, with the unscripted answer chosen when it is made. Its constructor takes a mode. The default keeps the last-button rule, so every existing test that builds a `ScriptedOperator` with no arguments behaves as before. A first-button mode answers true everywhere, which is what the fuzzers need. A cancel mode answers false everywhere, like closing with ESC; timed runs or tests may want that. I considered a public flag the caller could flip, but answers should not change partway through a run, so a constructor argument seemed cleaner. I also considered having the fuzzers pre-fill `boxAnswers` with many trues. That guesses at a count and still ends early on long inputs. The `switch` ends in a `break` for the default case and then returns `button2.empty()`, so the original rule stays in one place. File choices keep cancelling when their queue is empty, whatever the mode.

Once the fuzzers use the scripted operator, the recorded calls become available to them. In the shared job checks header I add a check that every box text is at most 255 characters and trap otherwise, since a longer text would be cut. Both fuzz targets call it right after `CheckLoadedJob`. The checks header now includes the scripted operator header from tests/support. A fuzz helper depending on test support is a small layering cost, but it is cheaper than keeping two operators. Whether the old fuzz operator header has other users still needs a look before it can go.

For the bookkeeping, `Boxes` and `BoxTexts` each looped over `calls` on their own. I factor that into a `CallsOf(kind)` filter and add `Notices` and `NoticeOpen` beside them. `NoticeOpen` keeps the existing semantics: the last Notice or CloseNotice call decides. The preparation test helpers `Notices` and `NoticeOpen` then just forward to these methods. `CloseCount` stays as it is.

A test should pin down each mode. With a two-button box and an empty queue, the default answers false, first-button answers true and cancel answers false. With a one-button box, the default and first-button answer true while cancel answers false. Scripted answers must still take precedence in every mode. `NoticeOpen` should be true after a notice and false after a following close.